When checking a document that has notes, headers and footers, text boxes or comments, the checker opens and reads the file twice: once for the body, and again to find marks outside the body that it leaves unchecked. That wastes work on large documents. Worse, if the file changes between the two reads, the "unchecked" note can describe a different document from the one whose body was checked. The file should be read once, and both the body check and the unchecked-places note should come from that one reading. Quiet runs, and runs checking no marks, should skip the outside parts entirely.

Right now CheckOneUnguarded calls ReadInput(name) to get the transcript text. Later, unless the run is quiet, it calls UncheckedPlaces(name, checks). That function skips standard input, works out the checked marks, and returns nothing if there are none. Otherwise it calls ReadTextOutsideBody(name), which goes back to the file by its path. So any document that reaches that point is read from disk twice, and the note about unchecked places is built from a second reading that may not match the first.

My plan is to work out the checked marks first, in a small helper CheckedMarksOf that wraps CheckedMarks. In quiet mode I use an empty string instead, because nothing will be reported. I then pass ReadInput a flag saying whether the outside text is wanted, which is true only when the marks are not empty. For a file, ReadInput reads the bytes once with ReadTranscriptFile and parses the body from those bytes with ReadTranscriptBytes. If the flag is set, it also fills a new outside member of TranscriptInput with ReadTextOutsideBody applied to the same bytes. Standard input leaves outside empty. I prefer this to caching the path's contents elsewhere, because it keeps one buffer as the only source for both readings. The later call then becomes PlacesHoldingMarks(input.outside, marks). This needs ReadTextOutsideBody to take bytes, and every other caller of ReadInput or builder of TranscriptInput needs a look for the new argument and member.

There are edge cases to check. When the marks are empty, outside stays empty, so PlacesHoldingMarks should then return nothing. I should confirm that rather than assume it. The same holds for standard input. Tests should cover several cases. A document with checked marks in a footnote still produces the note. A quiet run produces no note. Checking no marks produces no note. Standard input produces no note. The body check and the note agree because they come from a single reading.